The command-line tool has no way to list a drive's faults, and no way to produce a printable report of a parameter set. Restore also has no explicit override when a backup's sidecar says the file was edited or damaged (its SHA-256 no longer matches), or when the sidecar names a different drive model. Users want a `faults` command that can print as text, csv or json. They want a `report` command that writes a PDF or HTML file, either from the drive or from a backup, and that can compare against a file. Both overrides on restore should have to be asked for on purpose.

Right now the options struct defines one option per switch. Its constructor registers all of them in a single addOptions call. The format option's help text names only get, diff and catalogue, and against is documented as diff-only. In the other file, the request builder gates each option by command through an ownership table. That table is already being extended for Faults and Report, and it reads m_opt.force, m_opt.forceModel and m_opt.from. So this struct has to gain those three members and register them. If it doesn't, the builder won't compile, or the parser won't recognise the flags.

I'm making force and forceModel two separate flags rather than one catch-all override. A checksum mismatch (the file was edited or damaged) is a different risk from a model mismatch, and a user who accepts one should not silently accept the other. The help text names the sidecar so it's clear what is being overridden. The from option takes a FILE value and says no port is needed. This matches the report command being registered with LineUse::IfDrive, which means it only needs the line when it reads the drive. I'm reusing against for report instead of adding a second compare option, because its meaning carries over directly. Its help text changes to "diff, report" and the ownership entry to "diff and report". The format help text gains faults, and the builder widens format's owners to include Faults.

Help strings have to stay consistent with the ownership table's "belongs" wording, because users will see both. Tests should check five things. Force and force-model are accepted only on restore and rejected elsewhere. From is accepted only on report. Against works on report and still works on diff. Format works on faults. A report path that ends in neither .pdf nor .html should fail with the builder's message, and the suffix check should ignore case.